When the program writes a file without a name and then cannot link it into place, because the file system makes such files but cannot name them, that file fails. The writer tries again, and every later try takes the same unnamed path and fails the same way. Once such a failure is seen, the program should stop using unnamed files, so that the writer's next try is stored.

Today linkUnnamedFile calls linkat on the /proc/self/fd path of the descriptor and returns 0 on success. Otherwise it returns errno and changes nothing else, so writeUnnamedFile keeps being allowed and keeps handing out files that cannot be named. In the other file I turn unnamedFilesAllowed off when linkat fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EINVAL. These are the errors that point to a file system or placement that cannot name such files. EEXIST and other errors leave the flag alone, because the caller handles them per file. The current file still fails. Recovering inside the link call would mean rewriting the bytes under a temporary name, and the writer already retries. The header comment for linkUnnamedFile also needs to say that this can happen.

For the test in this file I need a real EXDEV. I make the unnamed file in a temporary folder under /dev/shm and link it into a QTemporaryDir. If the two folders share st_dev, or /dev/shm is unusable, I skip. I check that the link call returns EXDEV, that no file appears at the target, and that writeUnnamedFile now gives nothing. The flag is global, so a qScopeGuard has to turn unnamed files back on, or later tests would silently take the temporary-name path.